The drawing reader still opens, checks and reads its input through POSIX system calls and headers of its own. That ties it to Unix-like systems and keeps it apart from the rest of the program, which is moving its file handling onto the shared platform layer. The reader should get all its file access from that layer and nowhere else. Users must see the same behaviour as today: FIFOs and devices are refused without hanging, directories are refused, upper-case DOS names are still found, and a DOS end-of-file byte still ends the data.

Today `UgfReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and keeps `errno`. On `ENOENT` it asks `platform::FindExisting` for another spelling of the name and tries that. It then uses `fstat` to refuse anything that is not `S_ISREG`, mapping a directory to `EISDIR` and anything else to `EACCES` with "not a regular file". `Fill` loops on `::read`, retrying on `EINTR`, and `Close` and `Next` test an `int fd_`. So the reader needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and that is the only thing keeping it off the platform layer. The element store, the file selector and `OutputFile` are being moved onto `platform::SysFile` in the same way, so the reader should match them.

I will hold a `platform::SysFile file_` in place of `fd_`. Opening goes through `platform::OpenForReading(path, file_, true)`, which returns an error code directly. The `true` asks it not to wait, which takes the place of `O_NONBLOCK`, so a FIFO is still refused rather than waited on. The upper-case fallback keeps its shape: only on `ENOENT`, and only when `FindExisting` gives a different path. The regular-file check becomes `platform::IsPlainFile(file_)`. When it fails I close the file and raise `kAccessDenied` with "not a regular file". I could rebuild the old `EISDIR`/`EACCES` split, but that would mean asking the platform layer for the file type, and for this reader "not a plain file" is the whole rule. I keep the `err == EISDIR ? kAccessDenied : OpenFailureCode(...)` mapping on the open-failure path, because the layer may report a directory at open time. On POSIX, opening a directory read-only probably succeeds, so a directory would now get the "not a regular file" text where it used to get "cannot open: ..." with the `EISDIR` message. The code stays `kAccessDenied` either way. I should check whether any message test depends on the old wording.

For `Fill` I use `platform::ReadSome`, which returns a `long long` count and fills an `err` out-parameter. The `for (;;)` loop goes away on the assumption that `ReadSome` retries on `EINTR` itself, as the old loop did. I still need to confirm that in its implementation, or a stray signal would become a "read failed" error. The handling of a DOS end-of-file byte stays the same: `memchr` for `kDosEof`, keep the bytes before it, set `eof_`, and return whether anything was kept. A zero count sets `eof_` and returns false. Anything negative now falls through to `RunTimeError` using `err` instead of `errno`. Because the function ends on that call, `RunTimeError` must be marked noreturn, or the compiler will warn about a missing return. That is worth checking.

`Close` becomes `file_.Close()`, and `Next` tests `file_.is_open()` for `kFileNotOpen`. The header has to change from `int fd_ = -1` to the `SysFile` member and include the platform header that declares it. The destructor already calls `Close()`, so it needs nothing more. I must make sure `SysFile` can be moved or reset after a failed open, since `Open` calls `Close()` first and may reuse `file_` for the fallback name.

Some things are unchanged: `name_` is set from the display name, the buffer is sized `block_size_ + kMaxToken + 1` and only reallocated when the size differs, and the label line is skipped after opening.

Tests should pin down these cases:
- A missing file reports the code from `OpenFailureCode`.
- A lower-case request opens an upper-case file.
- A FIFO is refused at once with `kAccessDenied` instead of blocking.
- A directory is refused with `kAccessDenied`.
- Data after a `0x1A` byte is ignored, including when that byte is the first in a block.
- `Next` on a reader that was never opened or has been closed raises `kFileNotOpen`.